The disk usage figures don't match what df shows for the root volume. Used space is worked out as total minus available, so the blocks reserved for the superuser get counted as used. The percentage is of the total, not of the space a user can fill. The figures should follow df's rule so the app agrees with the terminal.

Right now volumeUsage reads statvfs and hands f_blocks, f_bavail and f_frsize to usageOf. That function sets used to total minus available, clamped at zero, and takes the percentage over the total. f_bfree is never read, so the reserved blocks, which are free but not available to a user, get folded into used. df instead counts used as blocks less free blocks and takes the percentage as used / (used + available). I'll put that rule as a pure figures function next to the df text parsing, working on plain block counts. usageOf then becomes a thin wrapper that passes f_bfree through. Keeping it pure means no filesystem call is needed to test it.

The edge cases are these. More free blocks than blocks has to give used 0 rather than wrapping the unsigned subtraction. Any count times blockBytes that doesn't fit in int64 must give nothing, and so must a total below 1 byte. usedPercent stays 0 when used plus available is 0, so there is no division by zero. It is left unrounded, since df's rounding up is for display.

Tests should check that reserved blocks count neither as used nor as available, cover the free-above-total case and the overflow cut-off, and check the zero-base percentage. The callers of usageOf and volumeUsage need a look for the new signatures.